The six windows are still called TForm1, TForm2, TForm3, TForm4, TForm6 and TForm7. These numbered names say nothing about what each window does, so code that wires the windows together is hard to read. Each window should carry a name that says what it is: the main window, SISI, calibration, Fowler, manual and Lu.

SoundOutputWatch forward-declares the six window classes by their numbered names. Its watchWindows takes them in a fixed order, the automatic test's window first, and adds a procedure for each: the main window through endOnOutputLoss, and the tone dialogs as ToneDialog pointers. The names are renamed across the project, headers included. That means this header's forward declarations and the watchWindows signature have to follow, as do the includes and the definition in the source file, the Program wiring with its guardOutputChain and connectPatientFindings member-pointer connects, and both test fixtures.

I keep the parameter names form1 through form7, with no form5, so that the call sites and the lambdas in the implementation stay as they are. This is a rename only; behaviour does not change. No new test is needed. Both the recording-output fixture and the JACK fixture have to compile and pass against the new class names. It is still worth a check for any stray use of the old names or old header paths elsewhere.